When nut compensation is on, the drawing and the piece check disagree with the board they describe. The compensated nut is drawn only between the outer strings' nut points, so it stops short of the fretboard edges. The piece check also puts the nut mark at the first string's uncompensated start, with a distance of 0. Both should show the nut where it actually stands: running edge to edge, at its setback along the string.

In boardDrawing, when board.nutPoints is non-empty, the nut is drawn as a polyline through those points alone. A real nut spans the whole neck, so the drawing ends short at both outer strings. I'll copy the points and extend the first and last pieces until they hit the edges. At the front, that means meeting the line through nut[0] and nut[1] with trebleEdge. At the back, it means meeting the last two points with bassEdge, using meet. This needs at least two points to define a direction; with one point I leave the polyline as it is. I carry the outer pieces on, not just the end points moved sideways, so the nut keeps its slant at the edges. If an outer piece ran parallel to an edge, meet would have no crossing. That case needs checking against what meet does.

In pieceCheck the nut mark uses strings.front().from and distance 0 unconditionally. With nutPoints present, it should sit at nutPoints.front() and carry intonation.front().nut. That assumes intonation is filled whenever nutPoints is, which still needs a look. A zero fret with nut compensation is now refused elsewhere, so the "zero fret" label does not meet a moved nut. Tests should cover two things: a compensated board's drawn nut ends on both edge lines, and its piece-check nut mark reports the first string's setback.